When recording a played server fails at the lock stage, the failure escapes to the game's log reader instead of being reported and dropped. This happens when the lock file can't be opened, for example a folder sits where it should be, or when the lock is refused the way NFSv4 does. The escaped failure can stop the console and strand the session. Losing one history entry should be the only cost: report it and carry on.

Today record_played_server takes the store::FileLock, reads the list, updates it and builds the JSON before the try block. Only write_json_atomic is inside the try, so its failures go to stderr under "played servers:". The lock constructor is outside it, and so are read_played_servers and the list handling. Any exception there propagates to the caller, which is the game's log reader, and that can probably end the reader thread and with it the console output. I move the whole read-modify-write, lock included, inside the try. The lock's lifetime still covers read and write, and every failure ends in the same stderr line. I could harden FileLock itself, but a caller that only loses a cache entry should not depend on that. The same pattern is being applied to remove_running_record.

The lock becomes const, since nothing reassigns it. Invalid ids and addresses still return early, before the try. A test should cover a folder in place of the lock file and NFSv4-style lock refusal. In each case the game should exit normally, "game-exited" should be sent, the console should keep the lines after the server line, and Play should work again. Whether "lobby" still lands in the played list in those cases depends on how the lock layer falls back, which I need to check.